The auto player deadlocks when a blocking window, such as the start window, appears just after it has planned a move. It keeps holding the move until the level takes input again. The level will not take input until the window is dismissed, so nothing happens. The player should click the window's button and then finish the level normally.

Right now `gcAutoPlayer::step` only looks at `blockingButton` when `plan_` is empty, and only then does it plan a click on the window's button. If a move that needs input is already queued, the player keeps waiting on it. While a blocking window is up, `inputAllowed` stays false, so the plan never drains and the window never gets its click. My fix is to give up the pending move as soon as a blocking window shows while the front of the plan needs input. I clear `plan_`, reset `waited_`, and then fall through to the existing click planning. I don't want to queue the click behind the move or try to keep the move for later. Dropping it is simpler, and the planner probably replans from the current level state once the window is gone. Steps that don't need input are left alone. The header comment for `step` should mention this behaviour.

The test loads pack01 level 1 on FAST pace and asserts that the first step yields a single move. It then steps three times with input blocked and a button at (600, 500). It expects exactly a move there, a left button down and a left button up. After that the level must play to completion within 300 steps with zero wrong openings.